When the CLI renders or exports a large table, it first builds the page order by going through the whole table. A SIGINT, SIGTERM or SIGHUP that arrives during this build is ignored until the build finishes, so a big report keeps running long after the user asked it to stop. The run should stop soon after the signal, even in the middle of the build. It should exit with the usual code for that signal, print nothing, and leave no output file, part file or index file next to the report. This should hold for both render and export.

The signal tests today stop the program only at a page boundary, through the page hook, and check what an interrupt leaves behind from there. Nothing covers the page-order build that runs before the first page. On a large table that build reads the records from start to end without checking for a pending stop. A signal that lands there is only acted on after the build is done. The fix on the program side is to check for a stop during the build, about once per megabyte of records, and to take the same exit path an interrupt takes elsewhere. The part that needs the most care is a test that proves the build really stops there.

For a deterministic test I need the program frozen inside the build, not somewhere before or after it. The existing helper, startStoppedAfterPages, is tied to ZEL_STOP_AFTER_PAGES. I would rather generalise it to startStoppedByHook, which takes the environment variable name and the count. I keep the old function as a thin wrapper so the current callers stay unchanged. The program has to honour a matching ZEL_STOP_IN_ORDER_BUILD hook that stops the process at the Nth stop check of the build. Stopping at the second check puts the process about one megabyte into the table, well inside the build.

The test report has to be large enough for the build to make several checks. rw::largeReport(80000, 'P') gives about 15 MB. Writing it is slow, so it goes in SetUpTestSuite and is shared by all cases, while each case gets its own QTemporaryDir for output. That way the emptiness check on the work directory only sees files from that one run.

After signalAndContinue, a build that ignores the signal would simply reach the next check and stop itself again. The test would then hang rather than fail. So I poll waitForFinished in 20 ms steps and read /proc/<pid>/stat between polls. The state field comes right after the last closing parenthesis, because the command name may itself contain parentheses or spaces. If the state is 'T', the build went on. In that case the test kills the process and fails with a clear message. A failed open just means the process is gone, so the loop tries again. The /proc check makes this Linux-specific. How the suite behaves on Windows, where startStoppedByHook returns false, probably still needs a look so that the case skips instead of failing.

The expectations match the other interrupt tests. The test expects a normal exit with code 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. It also expects empty stderr and stdout, no files in the work directory including hidden ones, and nothing left next to the report. The hidden-file check is there because part files start with a dot. The besideReport check covers any index the build may have begun writing.

The cases cover render to PDF with SIGINT and SIGTERM, and export to CSV with SIGINT and SIGHUP. That reaches both commands and all three signals without running the slow setup once per combination. The instance names combine the command and the exit code so a failure points straight at its case.